The settlement folder's wiring depends on the main window and table panel types, and it also registers the register list and end-of-day report windows, which belong to other folders. It should declare only the commands it serves, such as the panel's rights-checked cash close.

Today this header offers two entry points. One takes a TL_AnaMenu and sets openers for TL_Kasa, Tr_GunSonu and Tr_GunSonTime. The other takes a TL_Adisyon plus the data module and work queries, and hooks btn_Nakit. So the folder has to include the main window and panel headers and reach into them. It also wires windows it doesn't own: the register list is in accounts and the two reports are in reports. The main window is moving to a shared command registry, checked against the names it offers. I want each folder to hand its commands to that registry with a surface and a name, and get dm, work, folder and parent from the command context.

So this header shrinks to one function that takes the registry, and the settlement folder keeps only the Panel command "btn_Nakit". That command still needs PANEL_NAKIT, still sets TahsilatModu to 1 for the table's main check, and still runs TF_ParaUzeri only when it is ready. Its parent now comes from the context instead of the panel. The rights check now goes through the data layer's hasRight instead of app::hasRight.

TL_Kasa, Tr_GunSonu and Tr_GunSonTime still need owners. The accounts and reports folders probably register them, and I should check that their MODUL_KASA and MODUL_RAPOR checks survive the move. Wherever the old two functions were called, the call has to switch to the registry. A test should confirm that a registry holding only this folder's commands has btn_Nakit on the panel surface and no main-window entries from it, and that the command does nothing without PANEL_NAKIT.